When the minima list in the surface panel is replaced, either because the timbre changes or because a fresh computation delivers new minima, whatever depended on the previously selected row stays stale. It still describes a minimum that no longer exists. The panel should show the state of "nothing selected" whenever the list is refreshed. Separately, the surface map's tooltip is too long and should be shortened.

In curve_redrawn the panel swaps in the new curve, sets the exact surface and clears the minima with model_->set_minima({}). In computed, when the request carries minima, it fills the model with the new list. Neither path tells the rest of the panel that the selection is gone. Resetting a model probably does not emit a selection-change signal through the view, so row_selected never runs, and the readout or marker for the old row stays up.

The simplest fix is to call row_selected() directly right after each set_minima. It probably reads the current, now empty, selection and clears whatever it drives. I prefer that to hooking the model's reset signal, because only these two places replace the list. It also keeps the update visibly next to the cause. row_selected still needs a look to confirm it copes with no valid index. A test should select a minimum, then trigger a recompute and also a curve change, and check that the selection-dependent display is empty each time. While I'm here I'm shortening the surface_ tooltip: "Three tones at 1, r and s with the fixed tones: dark is smooth", plus press to hear, wheel to zoom, Shift+drag to pan, and double click for 1 to 2. The middle-drag mention goes.